The dependency state keeps its maps under opaque codes (PP1, PP2, NNN, NS1, NR2, NS2, SNS). Anyone reading the generation, remix, export or import code has to decode each one from context, and that is error-prone. The maps need names that say what they hold: which project provides a name, which project is a name's parent, what a node needs, and so on. Behaviour must not change. The computed maps, the printed dependency blocks and the trace and log labels should all come out the same, so existing logs and expectations still read as before.

Today `depsGen` records what this project needs, its dependency libraries and its sub-projects, in `d.NNN`. It also records which project each sub-project, or a library deployed under its own name, sits under, and that goes in `d.PP2`. `depsRemix` first looks up `d.PP1` for the project's own name, the library that lives in a sub-project. If it finds one, it redirects every other node's need for P to that sub-project, except the sub-project's own need for P, which it simply drops. It then checks `NNN` for cycles and restricts it to the project's names into `NS1`. Next it builds `NR2`, which is every need plus the provider of that need taken from `PP1`. It restricts that into `NS2` and copies the result into `SNS`, the schedule. `printAllDeps` prints each of the seven maps that is not empty.

The logic is fine. The trouble is that the field names carry no meaning. A reader of `d.NR2[key].insert(provider->second)` has to hold a private glossary in their head. The same codes appear in the export and import code and in the tests, so the cost of that glossary is paid everywhere. I will rename the fields to what they mean. `PP1` becomes `providerOf`, `PP2` becomes `parentOf`, `NNN` becomes `needs` and `NS1` becomes `projectNeeds`. `NR2` becomes `needsWithProviders`, `NS2` becomes `projectNeedsWithProviders` and `SNS` becomes `schedule`.

I could keep the short names and add a comment by the struct, or add descriptive aliases as references. Comments drift away from the code, and aliases leave two names for one map, which is worse than one bad name. A straight rename of the members is the clean option. The compiler will flag every use I miss, so nothing can be left half-renamed.

I will deliberately leave the short codes alone where they are output rather than identifiers. That covers the trace format strings such as "deps g NNN" and "deps g PP2", the cycle-check prefixes built as P + " NNN " and similar, and the titles "deps PP2 |" through "deps SNS |" in `printAllDeps`. People reading traces and printed blocks know those labels, and changing them would turn a refactor into an output change. While I am in `printAllDeps` I will put one map per row, because the longer names no longer fit two per line. The `schedule` copy and its size comparison against `projectNeedsWithProviders` stay exactly as they are, and so does the final return condition.

Other places must change in step. The `DepsState` declaration needs its members renamed; I still need to look at where it lives. The doc comment on `depsRemix` in the header should describe the derivation in the new names. In the import and export code, `depsExport` reads three maps and `importDepLine` and `importWantLine` write into `providerOf`, `parentOf` and `needs`. The tests in the dependency-map and exchange suites assign to and print these fields directly, so they need the same rename. I must not let a different concern slip into this change by accident.

For testing, a pure rename should leave every expected string untouched. The remix test should still give "A : B x\nP : A B x\n" for `needsWithProviders` and "A : B\nP : A B\n" for `schedule`. The cycle test should still report "Circular dependencies: A B" exactly once. The gen test should still print "P : lib m tool z\n" for `needs`. If all of these pass with only the field names changed, that shows the behaviour is preserved.